Metering a rendered master or a loaded source runs entirely on one thread. The loudness curve is computed first, then each channel's peak envelope one after another, so long multichannel audio meters slowly. Use the app's worker pool so meters arrive sooner, with exactly the same numbers as today.

Today meter_data computes momentary_curve for the whole buffer and then, inside the loop that merges peaks, calls peak_envelope for each channel in turn. These pieces are independent of one another, so I want the curve and every channel's envelope to run as separate tasks through an Executor. The first task computes the curve, and task i+1 writes envelope i into a slot that is sized beforehand. The merge then runs over the stored envelopes. I am putting the parallelism at this level, not inside momentary_curve or peak_envelope, because it keeps those functions as they are. A default of one_thread_executor() keeps other callers unchanged.

In this file, measure_master and measure_source pass app_executor(), and in another file so does analyse_track. A test should check that the pooled meter matches the one-thread meter in frames, momentary_lufs, true_peak_dbtp and hop_s, using several channels with a crest and a NaN. It should also confirm that empty and uneven buffers still give no points.